Importing a user list from an old configuration file reports only "Import successful." or a failure, so the user cannot tell whether anyone was actually added. After a successful import, the message should say how many users were added, with "user" or "users" to match the count.

At present OnImportUserListClicked passes the outcome of ConfigurationImporter::ImportUserList(path) straight into a ternary and shows one of two fixed strings. Importing the same file twice, or a file with no usable names, gives the same success message as a real import, and that misleads. The importer knows how many names it adds, so I want it to return that count through an out parameter, ImportUserList(path, &added). The dialog can then say "Import successful. N user(s) added to your user list." and pick the singular form only when added is 1. The failure path keeps its existing text and returns early, so the count is only read after a success.

The importer changes with this. The tests expect a count of 5 for the mixed file, which has six listed names but an entry already present, and 0 on a repeat import. A file with no name at all (empty, blank lines, control characters or random bytes), or one with a NUL beside its names, now counts as a failure with added set to 0. The tests should pin down those counts and show that nothing is added in those cases.